The header comments for the XMLTV reader leave callers guessing about several behaviours. They do not say what the guide holds after a failed read. They do not say which icon a channel keeps when it has several, or when some icons lack a src. They do not say what happens to a programme whose stop is not a valid time, or how line endings come through in text. The comments should state this contract exactly, so callers can rely on it and tests can pin it down.

Today the comment on XmltvChannel::icon says only "icon src". That does not say what happens when a channel has more than one icon element, or when the first one has no src attribute. The ReadXmltv comment says the guide is replaced and lists when the call returns false. It says nothing about the guide's state after false. It covers skipped channels and programmes, but not a programme that has a usable start and a broken stop. It also says nothing about line endings in display names, titles and descriptions. I want the header to be the full contract.

I am writing the intended behaviour into the comments. The icon keeps the src of the first icon that has one. On false the guide is left empty. A stop that is not a time reads as 0, which fits ParseXmltvTime returning -1 for bad input only if the reader maps that value. Line ends read as "\n". I prefer stating "left empty" over leaving partial results unspecified, because a half-filled guide after an error is easy to misuse. I am also reflowing the ParseXmltvTime comment, whose line breaks were uneven; its meaning stays the same.

Because these comments now promise behaviour, the reader's implementation still needs a look. It should clear the guide on every false return, including a depth overflow or an unmatched end tag partway through. It should skip an icon with no src rather than taking an empty value. It should store 0, not -1, for a bad stop. It should normalise "\r\n" and lone "\r", probably also inside CDATA. Tests should cover each of these: a failed parse that yields an empty guide, two icons where only the second has a src, a stop like "garbage" that gives 0, and CRLF text that comes back with "\n".